In the program's save dialogs, a file name that contains a double quote does not come back as typed. Qt reads '"' as its syntax for choosing several files ("a" "b"). Typing `clip copy "q".avi` therefore saves to a different file, such as q.avi in the wrong folder, or names only the folder. A '"' is a legal character in file names, so the user's file silently ends up in the wrong place or under the wrong name.

A save dialog should accept the name exactly as typed, quotes included, and hand back that one file. Names without quotes, and open dialogs, should behave as they do now.

Today `TFileDialogEx::CreateQtDialog` builds a plain `QFileDialog`, forced to Qt's own widget rather than the desktop's. `TakeChoice` copies `selectedFiles().front()` into `FileName`. Both Qt's accept step and `selectedFiles` parse the name field, and they treat quoted pieces as separate file names. The dialog and `TakeChoice` both go through that parsing, so a quote in a save name is lost twice. A save dialog only ever names one file, so for saves the multi-file reading is simply wrong.

I would rather not reimplement Qt's parsing. I plan to read the text the user typed directly from the dialog's line edit, which Qt names "fileNameEdit". The helper only acts in save mode, and only when the edit exists and its text contains a '"'. Otherwise Qt's reading already gives the same answer. It resolves a relative name against `directory()` and cleans the path, so `sub/x "1".avi` and absolute paths both come out right.

The dialog needs a small subclass whose `accept` uses that helper. If the typed name is a folder, it moves into the folder and clears the field, as Qt would. Otherwise it calls `QDialog::accept` and skips `QFileDialog::accept` altogether. Skipping Qt's accept also skips its overwrite question, so I only take this path when `DontConfirmOverwrite` is set. Per the code's own comment, the program's save dialogs do not ask. A dialog that does ask keeps Qt's behaviour. Other checks in Qt's accept are probably lost on this path too, which is worth a look.

`TakeChoice` also has to prefer the typed name over `selectedFiles`, because `selectedFiles` would still split the text. The filter-index logic stays as it is.

The test should type into the real line edit with `QTest::keyClicks`, call `accept` as the Save button would, then check that the dialog's result is Accepted and that `FileName` is exactly the expected path. Cases should cover a mid-name quote, the `"a" "b"` form, a fully quoted name, a quoted name in a subfolder, a plain name as a control, and an absolute path containing a quote.